The simulator's device descriptions cannot yet describe a device that answers a read with fewer bytes than asked. The transport is about to treat short data-in replies strictly: it zeroes the missing bytes and fails vendor reads that come back short. Without a simulated device that behaves this way, none of that can be exercised end to end. A description should be able to make reads of one chosen address come back short by a given count, and a state file should keep that setting. The simulator should also report honestly how many bytes a short reply, such as the version reply, did not move.

Today the description test sets up several misbehaving devices: an open that fails, an identity word that changes after a restart, and a version reply with no terminating zero byte. It checks the version data only. It never looks at how many bytes the device left unmoved, and nothing lets a description make a memory read come back short. The transport change needs exactly that case. A short read must never let the caller see what its buffer held before. The upgrade scenario that depends on this uses a read-back that always comes 4096 bytes short at one window address, with a fault that carries an `address` and a `short_by`.

So the `[fault]` section of a description needs `address` and `short_by` keys, and the state file writer and reader must carry both. The test checks its devices on a copy made through a state file, so losing either key there would show up. I also want the version reply's residual pinned down. Five bytes answer a request for 20, so the residual is 15. That tells the transport how much to zero.

I am deliberately not making the simulator zero the bytes it did not move. The test sends a 4-byte read filled with 0x55 to 0xB37000C8, which is short by 3, and the last byte must still be 0x55. If the simulator cleaned up after itself, the transport's own zeroing would never be tested, and a regression there would pass unnoticed. The simulator should behave like a real device, which simply does not touch those bytes.

The edge I care about is scope. The fault must hit only its own address. A read of the neighbouring 0xB37000C4 must report a residual of 0 and return its real last byte, 0x00 in that test, not the fill. The fault has no repeat count in the description, so it should keep firing on every read of that address. The other faults in the same file must keep working alongside it: the failing open still fails once and then succeeds, and the identity still reads 0x11111111 before the restart.